A named parameter whose double-quoted name is never closed, such as SELECT :"my, loses the last character of its name: the parser reports "m" instead of "my". An unterminated quoted name should run to the end of the text and keep every character, so the name the caller binds against matches what was written. Names that end in a doubled quote must keep parsing as they do now.

In ParseSQLParams, a name that starts with a double quote is read by calling SkipQuoted and then taking the text between the quotes with sql.mid(i + 2, end - i - 3). The 3 assumes that end sits just past a closing quote, so it trims one character off the end. When the closing quote is missing, SkipQuoted simply returns the index at the end of the loop, which is sql.size(), with no quote to trim. The formula still drops one character, and that character is real name text.

One fix that looks obvious is to check whether the character before end is a double quote. It breaks on input like :"a"": the last quote there is half of a doubled quote, SkipQuoted never finds a closing quote, yet the text still ends in a quote. Only SkipQuoted knows whether it actually returned at a closing quote. So I am giving it an optional bool *closed, defaulting to nullptr so the other callers stay as they are. It is set to true on the closing-quote return and to false when the loop runs out. The caller then trims 3 or 2 characters to suit, and the doubled-quote replacement still runs on what is left. The tests should pin SELECT :"my becoming SELECT ? with the name "my". They should also cover a properly closed name that ends in a doubled quote, :"a""", giving a" so the terminated path is checked too.